The end-to-end sign-in tests check less than they should. After an expired password is replaced, nothing confirms that the new password stays out of the application log. After a new-account access request succeeds, the test accepts any dialog that merely starts with the success sentence. It also never confirms that the request windows close. These promises are currently covered only by window-level tests that fake the server's answer. They should be pinned against the real flow, because that is where a leak or a wrong message would reach users.

In `expiredPasswordPath` the test signs in with "password expired", answers the change dialog, and waits for one answer. It then checks that `readKey("password")` and the account's `getCredentialPassword()` both hold the new password. Nothing reads `corvane2.log`. The "not logged" check lives in the login window's `passwordRules` test, which drives the form without a real session. I want that check here instead, in the path where the server actually asks for the change. I'll read the log through the fixture's file reader; `readAll` probably already exists, but that needs a look. I'll assert two things: the log is non-empty, and it does not contain the password's UTF-8 bytes. The non-empty half matters. A missing or empty log would otherwise pass vacuously and hide a broken logger. I'll also widen the test's comment to say it guards against the password being logged.

In `accessRequestForANewAccount`, the "Esito richiesta credenziali" expectation uses `Match::Contains` on the first sentence only. A truncated message or wrong follow-up lines would go unnoticed. I'll expect the full three-line text with exact matching, since the end-to-end test now owns that wording. After the answer, I'll check that neither the account window nor the confidi window is visible. The message is shown once the request completes, so both windows should already be closed. The existing count on `activationMails()` stays as the last step.

The login window test then no longer needs its "account requested" row, and it can stop special-casing the success title and the early return for the account step. Its failure rows can always use the 300 ms delay. I'll also move the log assertion out of `passwordRules` and trim that test's comment to match. The new assertions should fail if the password reaches the log, the success wording drifts, or either window stays open.